When the music volume in "settings.xml" is edited by hand to a value outside 0 to 100, setMusicVolume applies it as is. Negative values and values over 100 produce odd or overdriven music and menu levels. Out-of-range volumes should play as the nearest valid end of the range.

Right now CSoundManager::setMusicVolume multiplies the raw percent by 0.01 to get a scale. It then derives trackGain (scale times 0.45) and menuGain (scale times 0.75) and applies them across tracks. Nothing checks the input, so a hand-edited value like -20 or 300 in "settings.xml" gives a negative or greater-than-one scale. That carries straight into both gains. I want to clamp percent to 0..100 first and derive everything from the bounded value. That keeps the single double-precision scaling and rounding the existing comment describes. I'm clamping in the function that consumes the value rather than only where settings are parsed. That way every caller is covered, including any in-game slider code that might overshoot.

Whether the settings loader should also rewrite the stored value still needs a look, but I'm not changing that here. A test should check that -1 behaves like 0 and 101 or a large value behaves like 100. It should also check that 0, 100 and a mid value such as 50 give the same gains as before.